The converter model, the goto dialog model and the hex-pair reader each carry their own private copy of the same hex-digit and C-locale white-space helpers. Keep one shared definition, so that all three parse leading spaces and hex digits identically and cannot drift apart.

Today ConverterModel::parseNumber skips leading white space with a file-local isBlank. That function accepts the blank and everything from tab through carriage return. GotoDialogModel has its own isSpace, identical in body, plus a hexDigit helper. The hex-pair code holds isCSpace and a digitValue in an anonymous namespace, with the same definitions. So there are three copies of one rule, and nothing keeps them aligned. I make hexDigitValue and isCSpace public in the hex-pairs header and its implementation, leaving pairValue inside the anonymous namespace. Both models then include that header and drop their local copies.

ConverterModel keeps its own digitValue because parseNumber handles bases beyond 16, so that helper stays local and untouched. Behaviour should not change: the white-space set is the same. A test should pin that parseNumber still skips tab, newline, vertical tab, form feed and carriage return before a sign or digits.